When the print quantity is read from each database record (print mode 2) and that value is missing, not a number or out of range, the error does not say which record failed. With many records the user cannot find the bad row. The message should name the record.

Right now placeRecord treats a negative quantity as failure and returns false, grouped with the cancellation check. By that point the caller has probably already written the reason into error, for example "Menge in der Datenbank nicht definiert!" or "Die Datenbank-Druckmenge „%1“ ist ungültig." The record's number is passed in, but it never reaches the message. I will split the check. On a negative quantity, and only when part->settings.databasePrintMode is 2, I prepend "Datensatz %1. " with number to the existing error. Keeping this in placeRecord means each place that produces an error does not have to learn about the record.

Cancellation keeps its own branch, so a cancel message is not prefixed. Mode 1 reads one fixed quantity for the whole job, so its errors, such as an invalid quantity "x", stay unchanged. A quantity of 0 is not an error. It still ends with "keine Etiketten mit positiver Menge" and no prefix. In the tests, the NULL, empty, word, 10001, -1 and missing-column cases for mode 2 should expect "Datensatz 1. " in front. The mode 1 case and the zero case should stay as they are. I still need to confirm that number is the 1-based record number users see.